Several tests and benchmarks need the X window of the agent while it is on screen: to close it the way the desktop's close button does, to check that it goes away, and to bring it back. Today only the sign-in helper can find that window, and it keeps the lookup to itself, so other code would have to copy the xdotool query and its trimming. The helpers should offer that lookup to any caller, with a clear statement of what it returns when the window is shown and when it is hidden.

The sign-in helper has a private function, agent_window, that runs xdotool search with --onlyvisible for the exact name "Tavrel Printer Client". It trims trailing newlines and returns the last line, or an empty string when nothing matches. press_until uses it to focus the window before pressing Tab and Return, and sign_in_by_keys waits up to step_limit for it to be non-empty. The --onlyvisible filter matters because GTK gives a small unmapped client-leader window the same name. Without the filter a search would also match that window.

I want to move the function out of the anonymous namespace and declare it in the header instead of copying it into the benchmark or the window tests. I am renaming it shown_agent_window because a caller that closes the window will poll it and must know that a hidden (unmapped) window reads as empty, just as a missing window does. The header comment should also say the id is decimal, the way xdotool gives it. A close helper that parses ids needs to agree on that, and I still need to check how the shared close helper reads its argument. The behaviour stays the same, including taking the last line when more than one visible window matches. The two existing callers only switch to the new name.

A test should pin down that sign-in by keys still works. It should also check that after a close request the lookup returns empty, and that once the window is shown again the lookup returns a non-empty id.